The benchmark that measures an operation on a club's tournament file always writes the file just before each run. A freshly written file is never trusted without being read again, so every run pays for a full read. The benchmark should instead time the usual case: a club opens its file and only later presses the button.

The record file is learning to skip its read when an operation starts, if the file is settled. Settled means its identity, length and modification and change times are unchanged since the last read, and it had gone unwritten for kSettled, three seconds, before that read began. In the benchmark, Club::reset writes the grouped bytes back with writeWholeFile and then reopens. The file's modification time is therefore moments old, settled_ is never kept, and every operation still reads or compares the whole file. That measures the cautious path, not the one clubs usually hit.

Sleeping past kSettled on each reset would work but would wreck the benchmark's pace. Instead, after writing, I set the file's last write time a minute back with std::filesystem::last_write_time, well beyond the threshold. This needs the chrono and filesystem headers. The change time still moves when the date is set, but reopen follows that and so records the new identity. One caveat is that the file's clock and system_clock are taken to agree here, which is probably true on the platforms this project supports.